The save dialog's own prompts are always in English. One prompt appears when the chosen folder does not exist and "path must exist" is set. Another asks whether to replace an existing file. Forms can already be set to French text, so a French application shows a French form and then pops English questions from its save dialog. The dialog should ask these questions in the language of the form that holds it, including when it sits inside frames. English remains the default when no form is found. This keeps the application's interface in a single language.

Today `CommonDialog::ShowSave` builds both messages inline as English literals. One is the path plus "Path does not exist. Check the path and try again.", shown when `cdlOFNPathMustExist` is set and the folder is missing or is not a directory. The other is the file name plus "already exists. Do you want to replace it?". Both go through `MsgBox` with `title_`, and after a refusal the loop continues. The dialog has no notion of language. The language lives on the `Form` via `TextLanguage()`, so the dialog has to find its form.

I will walk up from the control's `Container()`. When the container is a `Form`, I take its `TextLanguage()`. When it is another `Control` (a frame), I step to that control's container. If neither applies, or I run out of containers, I fall back to `Language::kEnglish`. This handles dialogs nested in frames and dialogs with no owner at all, and it means including "Form.h" here. I prefer asking the form at call time to caching a language on the dialog. If the form's language changes, or the dialog is re-held, the answer stays correct, and nobody has to push the setting down to each control. The two texts move into small helpers that take the language. The French versions are "Le chemin d'accès n'existe pas. Vérifiez le chemin d'accès et réessayez." and "existe déjà. Voulez-vous le remplacer ?". They keep the same "\r\n" layout, and the path or name still comes first. The `MsgBox` styles and the continue behaviour stay the same.

A test should hold the dialog in a form set to French and then in one set to English. It runs one save onto an existing file, answering yes, and one save into a missing folder. It then checks the exact replace prompt and that the missing-path prompt contains the localized sentence. It also asserts that exactly two messages appear per case.